Undo steps for switches whose panel label is just signs, like the VCF envelope polarity switch labelled "+ −", come out as "VCF + −" in the Edit menu. That reads poorly and tells the user nothing. Every control's undo step should be named in words.

Today panelName() joins the translated section with the label, turning newlines into spaces. That works for most controls, but the VCF_ENV_Mode switch has the label "+\n−", so its undo text becomes "VCF + −". Screen readers would hit the same name. Its identifier text is only "VCF Env", which does not say what the switch sets. I mean to rename it to "VCF Env Polarity". Then, when a label holds no letters at all, panelName() returns the translated identifier in upper case instead. This is a general rule, so any future label made only of signs is covered, and no special case keyed to one id is needed.

The test walks every parameter that has a section. For each one it changes the value on a fresh preset: to 99 for sliders, and to the other end of the value list for switches. It then checks that the undo text equals panelName() and contains neither '+' nor '−'. It also pins that VCF_ENV_Mode reads "VCF ENV POLARITY".